Opening a game file refuses anything whose real location is outside the game folder. That breaks installations that keep their data elsewhere and link to it from inside the folder. Those links should be honoured, while a link inside a theme's folder still must not lead out. The theme manager also needs to write a small bookkeeping file, and if that write fails, the player should not be told a save failed.

Right now OpenGameFile, when given a gameFolder, resolves the path with realpath and requires it to lie inside the folder's real path. Anything reached through an installation's own symlink to a data directory elsewhere is refused as "lies outside the game folder". I cannot allow every link, because themes come from third parties and one of their links should not escape. So the rule I want is this: a link counts when it sits in the installation part of the folder, but a link under themes counts only if it stays inside. I check the folder's own top-level link entries as well as every link along the path itself. The first check matters for relative names opened from a current directory inside the folder, which only knows its real path. A link named themes itself still belongs to the installation. I should test three cases: a data link to outside opens, a theme link to outside is refused, and a relative path through the cwd works.

Separately, the theme manager will record which theme is loading, so that a hang can be detected on the next start. That marker is not player data, so a failure to write it should not land in the failed-saves record. I'll add a recordFailure flag that defaults to true, so existing callers keep recording.